The dataset code still includes the SQLite header and calls the library directly. It does so to read each column of a fetched row and to look up whether a source column is declared NOT NULL. To make that possible, the connection hands out its raw engine handle. The engine layer is meant to be the only code that talks to SQLite, with no library types in its public interface. The dataset should get the same per-column values and column declarations through that layer. Row fetching must stay as fast as it is now, and results must not change.

Right now `TRowStore::Push` calls `sqlite3_column_value` once per column and reads everything from the value it gets back. It takes the storage class from `sqlite3_value_type`, integers from `sqlite3_value_int64`, and bytes from `sqlite3_value_blob` or `sqlite3_value_text` plus `sqlite3_value_bytes`. `DecodeInline` takes that `sqlite3_value*` and the storage code. `InternalInitFieldDefs` pulls `S.Connection().Handle()` and calls `sqlite3_table_column_metadata` itself to decide `Required`. This is the only reason the dataset includes `sqlite3.h`, and, besides `TSQLiteStatement`'s own calls, the reason the connection exposes `Handle()`.

The obvious alternative is to build this from the statement calls that already exist, `ColumnText` and `ColumnBlob`, plus a storage query. That costs several engine calls per column on the hottest path in the dataset, and the existing comment was explicit that one call per column is the point. So I want a single statement operation, `ReadCell`. It fills a plain struct, `TSQLiteCell`, with the storage, the integer, the real, and a `string_view` of bytes, all from one fetch.

Asking for text is not free when the value is a number, because the engine has to convert it. The old code only asked for text in two cases: text-read columns, and currency/BCD columns holding a real or text. So `ReadCell` takes a `TCellText` mode: `Always` when `ReadsAsBytes(Type)`, `ForReal` for `ftCurrency`/`ftBCD`, otherwise `Never`. For text storage the bytes come back whatever the mode, which covers the currency-from-text branch. The bytes are only valid until the next step or reset. That is fine, because `Push` copies them into `Data_.Text` or parses them right away. I can also declare one `TSQLiteCell` outside the loop and reuse it.

For the metadata, the connection gets `ColumnInfo(Table, Column, Info)`, which returns false when the lookup fails. It fills a `TSQLiteColumnInfo` with a declared type, a collation and flags. Once that exists, `Handle()` can go. `TSQLiteStatement` still needs the raw connection pointer for prepare, errmsg and changes, so I make it a friend and let it use `Db_` directly. Nothing outside the engine unit should need the handle after this. The dataset should build without the header, and any other caller of `Handle()` needs a look.

Several edge cases have to behave as before. The old metadata code treated a null declared type as "not a rowid alias". The new struct holds an empty string in that case, and `AnsiSameText("", "INTEGER")` is false, so a NOT NULL primary key with no declared type still counts as required and everything else stays the same. The old currency path returned false when `sqlite3_value_text` gave null. Now it passes an empty view to `TryPlainTextToCurrency`, which probably rejects it, so the value still falls through to `ColumnValue`; I should confirm that. The whole-number bound `INT64_MAX / 10000` and the integer-kind handling stay as they are. A NULL cell must still come back as `TStorage::Null` in every text mode.

Tests should pin `ReadCell` for each storage class and each mode. Integers give no bytes unless the mode is `Always`, and then give "42". A real gives "2.5" under `ForReal` and nothing under `Never`. Text comes back as is, blobs come back as bytes, NULL gives empty bytes, and the numeric fields hold the right values. `ColumnInfo` should report NOT NULL and primary key, and return false for a missing column. The existing dataset tests for currency decoding and required fields should pass unchanged. The engine test file should no longer need the library header either.